The session's framing and receive logic can only be exercised today through a real socket: the session owns a concrete TCP/TLS connection, so the only tests are ones against a scripted server or slapd. Cases a real server will not produce on demand go untested: a message split at awkward points, the stream ending mid-message, a read or write failing at a given moment. The connection's failures also come back as bare description strings, which every caller must rewrap. The connection should fit behind a replaceable stream the session can be built on, and report failures in the library's common error type. The code should also move into the project-wide namespace.

Right now the connection is a standalone class in `ldapclient`. It owns a `UniqueFd` and an optional `Tls` state. Its `Read`, `ReadTls`, `Write` and `StartTls` all return `std::expected<..., std::string>`, and `ReadResult` is a free struct declared next to it. The session holds a `std::unique_ptr<Connection>` directly and wraps every string it gets back, for example `DirectoryError(kNetworkError, ...)` in `Dial`. Because the session is welded to a real socket, I cannot hand it a fake that cuts bytes wherever a test likes or fails on the third read. That is the gap I want to close.

The plan is to make `Connection` a `final` implementation of an abstract byte stream. The stream declares `Read`, `Write`, `StartTls` and `Close`, and carries `ReadResult` as a nested type. The session then takes a `std::unique_ptr<ByteStream>`. `Dial` still builds a real `Connection`, and tests can pass a scripted stream instead. I could have templated the session on its transport. A virtual interface costs one indirect call per read or write, which is nothing next to a syscall, and it keeps the session a plain class in one translation unit. Since `ReadResult` now lives on the base, the out-of-class definitions in this file have to spell it `Connection::ReadResult` in their return types.

The second part is the error type. Every `std::unexpected(std::string(...))` becomes `Error::Plain(...)`, covering "connection closed", strerror texts, OpenSSL descriptions and the handshake description, with the wording unchanged. Where this file forwards an error from `LoadOpenssl` or `SocketMethod`, I move it instead of copying. Two places still want a string. The BIO callbacks record `socket->failure` as text, so they take `.error().cause`. `Tls::failed` stays a `std::optional<std::string>`, because it is a sticky description that gets replayed on later reads. Later reads rewrap it with `Error::Plain`. In the path where `Receive` fails inside `ReadTls`, I copy `cause` into `tls.failed` before moving the error out. The order matters: the move must come second so the stored description is intact.

Smaller items follow from this. The namespace becomes `tessarow::ldapclient`, and `UniqueFd` is spelled `base::UniqueFd`. The `tls()` accessor goes away, since nothing on the stream interface needs it. I still have to check whether anything calls it before deleting it. The header now pulls in `base/unique_fd.h`, the stream header and the error header instead of `tcp.h`. The session's source includes `tcp.h` and `connection.h` itself. Other users of these types, such as the TCP dialing, address splitting and OpenSSL loader, probably need the same namespace and error-type treatment. Whether `SplitAddress` and `DialTcp` already return `Error`, so that `Dial` can forward their errors unwrapped, still needs a look.

On edge cases: `Read` on a closed socket still fails with "connection closed" before looking at TLS. `StartTls` still refuses an empty host, since an empty name would switch the name check off. A failed TLS read that already handed out bytes still returns those bytes and reports the failure on the next call. The error now comes back as `Error` rather than a string, but the description text is the same.

For tests, I want a scripted stream that hands out data in arbitrary pieces, pauses, ends, or fails at a chosen point. Each step should become readable only after a given number of writes. The stream should also record writes, closes and the host and leftover bytes passed to `StartTls`. The tests should pin down that the same messages come out however the stream is cut. They should show that end of input and read or write faults surface as errors at any position. They should check that the bytes after the StartTLS response reach `StartTls` exactly, and that unsolicited notices are reported when they arrive. The existing scripted-server and slapd tests keep covering the real connection.